Several tests each declare their own identical local packet writer that records the command byte of every packet written. The copies can drift apart and clutter the tests. Tests should share one recording writer kept with the other link test helpers.

The MainWindowTest fixture has a nested final Writer struct derived from PacketWriter. Its Write override pushes d[3], the command code, into a codes vector, reports all n bytes as written and returns 0. The EmergencyStop test holds a byte-for-byte copy of the same struct. I will move it into the scripted_converter.h helper header as test::CommandRecorder, next to ScriptedConverter. That header then needs link/link_protocol.h so PacketWriter is known. Both tests can then declare a test::CommandRecorder named writer, so existing uses of writer.codes stay as they are.

A shared mock base would be heavier than this small class needs, so a plain class in the header that already holds the scripted converter fits best. This test file has to include that header through a relative path. The EmergencyStop test also has an unused ScriptedConverter local, which I will drop there. Behaviour must not change: the recorded codes and the full-write result stay identical, and the existing assertions on codes should pass untouched.